When thousands of files, or large folders, are opened from the command line or handed over by a later start, the window freezes for seconds while every row is built at once. The rows should appear gradually so the window keeps responding, in the same order as before. A log line should report how many files were listed once they are all in.

Today Main::openFiles hands the paths straight to addItems with the "command-line" source. Every row is built on the GUI thread in that one call: the file's look-ups, its output name and the list's view updates. A large folder therefore blocks the event loop until the last row exists. I'll expand folders up front, keep what each call produces in a queue of listings, and use a queued invocation that tries a fixed number of files per turn, rowsPerTurn (20), then reschedules itself while work remains. A timer would also work, but a queued call to the member already fits and runs right after pending events. Each listing records where the last argument's files start, because addItem's isLast flag drives the banner update that has to follow the batch's last input. I only start the queue when it was idle, so a later call waits behind the earlier ones and order is kept.

The analytics "Add" event and a "Files listed: N" log go out once per call, after all of that call's rows are in. Callers can no longer assume rows exist right after openFiles returns, so existing tests must wait for rows. A new test should open hundreds of files and check three things: the rows are not all there in one turn, they end up in the order addItems would give, and each call yields exactly one event. An empty call still returns early and changes nothing.